When a new live item is added to a feed, its status attribute is written as a hard-coded "pending" string. It should instead come from the single place that names live item statuses. That way the name written here cannot drift from the name read elsewhere.

Right now CFeedPosts::addNewLiveItem builds the item's attributes from one literal format string. The string embeds status="pending" and fills in only the start and end times as ISO dates. Other code probably compares or displays these status names through CPodcastValues. If the spelling ever changes there, this spot would keep writing the old word and nothing would flag it. So I want the status to come from CPodcastValues::liveStatusName(CPodcastValues::LiveStatus::Pending), passed as the first placeholder alongside the two dates. That means including core/PodcastValues.h.

The output should stay byte-for-byte the same as long as that function returns "pending" for Pending, which I still need to confirm. The placeholders have to be renumbered %1, %2, %3, and the multi-argument arg keeps substitution in a single pass.

A test should pin down that a newly added live item carries the pending status with its start and end. Other tests are being consolidated in the same pass, and none of them should lose coverage.